The simulator's remote server only binds its fixed HTTP, command and audio ports. If anything else on the machine holds one of them, a demo run with the remote server cannot serve. A test that starts the demo then finds no client page where it expects one. Choosing a different loopback address for each test does not help when the ports themselves are taken. I want the simulator to accept the three ports on the command line, with 0 meaning "let the system pick". Once the server runs, the address the remote dialog shows should be recorded somewhere a test can read it.

Today the simulator's options carry `Remote` and `RemoteAddress`, and nothing else about the server. The bind address reaches the devices object as `RemoteBindAddress`, and `StartRemoteDialog(form)` starts the dialog with whatever ports it uses by default. The demo-run test connects straight to port 8080 on its own loopback address. That works only while nothing else holds that port. A separate address per test keeps runs apart from each other, but not from an unrelated process holding the fixed ports.

Another fixed set of ports would just move the collision somewhere else. Port 0, which the system resolves to a free port at bind time, removes it. The remote code already has a `TRemotePorts` value, and the session tests already call `SetPorts({0, 0, 0})`. So I add a `TRemotePorts RemotePorts` to `TSimOptions`, defaulting to whatever the type's defaults are, presumably the fixed ports. I hand it to the devices object as `RemoteServerPorts`, next to the bind address. Whether that field exists and is honoured on the devices side still needs a look.

Picking a port is useless unless the caller learns which one it got. The test already drops standard output to the null device, but it does read the trace file. So `StartRemoteDialog` takes a callback with the address string. The simulator's callback writes a "remote" trace line with that string. The callback should fire once the server is running, with the same address the dialog displays, so the test checks what a user would see. `StartRemoteDialog`'s signature changes, and any other callers need checking.

The option takes the form "H,C,A". I parse it with sscanf using three `%d` fields and a trailing `%c`, and require exactly three conversions. That rejects "1,2" and also "1,2,3x", where the stray character would make it four. Each value must lie in 0 to 65535. A bad value makes `ParseOptions` fail, and the program prints the usage text and returns 64. A partially written `Ports` on failure therefore does not matter. Like `--remote-address`, the new option also turns `Remote` on, so it works on its own. sscanf's `%d` allows leading spaces and a sign, but negative numbers still fail the range check.

Beyond the option handling, the usage message and the header comment both need the new option and a note about the trace line. The trace line is what the test parses. It looks for lines starting with "remote", a tab, "http://", the address and a colon, and reads the port number that follows. So the format has to stay exactly what the dialog shows, with `trace.Line` supplying the tab.

The demo-run test should prove the point by holding the three default ports on its address itself, for example with `THeldPort` built from `TRemotePorts{}`. It then starts the run with "0,0,0" and polls the trace until the "remote" line appears. It fetches the client page from the port named there and checks the page comes back before the quit timer closes the form. That shows the server neither needs the fixed ports free nor hides where it ended up.